When an evaluation runs an energy method, the value it reads for a data type comes from the wrong row. The energy tab's data grid holds one row per method and data type. Reading takes the first row that matches the data type, so it can pick up another method's value, for example a "Peso" that belongs to a different method. Each energy method should read only its own values.

Right now gridText walks m_page.dataEntry and returns the text of the first row whose kDataType matches. That works for the assessment grid, which has one row per data type. The energy grid repeats each data type once per method, so readFromGrid and readWholeFromGrid return whichever method's row comes first. I'll pass m_method into gridText and also require kMethod to match. That extra check applies only when the grid has a method field (grid.hasField(kMethod)). This keeps the single-method assessment grid working unchanged, and it avoids a separate reader per page. Keying on the field's presence rather than on the method type means the grid decides for itself. Probably dataEntry is already the energy grid when the method is an energy one, but I should check how m_page gets chosen. If the method matches no row, gridText returns nothing, which gives an empty measure as before.

A test should load an energy packet with "Peso" under methods 30 and 35, fill the assessment grid with a different value, and read through method 35. It should expect 58.5, not the first row's 61 or the assessment grid's 70. Writing should go through SetResuAvalEnerg only, with no assessment result lines.